The HTML renderer can only run inside the full application. It fetches the directory database and the program-wide cipher straight from the application object, so tests, benchmarks and fuzz targets that need rendering must build a whole application. I want the renderer to use whatever database and cipher it is given, and to behave exactly as it does now: the same query text, the same messages and the same failures. The rule for which table names can be written into a statement also lives inside the renderer. It should be shared, so that the search and the renderer agree on which names can be written.

Right now `appFish()` reads `App::Get().AppFish` and throws `NilObjectException` when it is empty. `OpenAndQueryRecordset` reads `App::Get().mDatabase`. When there is no database it shows "timeout occurred." through `platform::Dialogs` and returns false. A local `quotable` check refuses table names that contain "]" or a NUL, and the statement is built by wrapping the name in square brackets. None of this can run without the `App` singleton, which is why the renderer is hard to exercise alone. `App` now derives from an `AppServices` interface that offers `Database()` and `Cipher()`, and a `TestServices` implementation can set both by hand. So the renderer should ask a services object it holds, `mServices`, and stop asking `App::Get()`. After that the include of `app/App.h` can go.

`appFish` takes the services object as a parameter; I keep it a free helper rather than making it a member. `Cipher()` returns the `shared_ptr` by value, so I hold a copy instead of a reference and then dereference it. The returned reference stays valid only while the services keep their pointer, and that holds for both the app and the test services. The missing-database path keeps going through the dialog seam, so a recording dialog in tests sees the same message. `mServices` has to exist on `RenderHTML`, and it is probably passed in through the constructor. The header and every place that constructs a renderer still need a look, and the app passes itself.

For quoting, I move the rule into `directory::QuoteName`, which returns an optional. It gives back the bracketed name, or nothing when the name cannot be written faithfully. The search statement builder then uses the same rule. Because the renderer now uses the returned text as it is, `QuoteName` must produce exactly "[" + name + "]". It must also refuse at least "]" and NUL. If it does, the statement text "SELECT * FROM [t] WHERE ([t].[_IKEY]=key)" stays byte-for-byte the same. A refused name still throws `RuntimeException` with "The table name cannot be quoted." inside the existing try block, so it is handled as before.

Tests should pin down a few things. The exact statement text for an ordinary name must match, including negative keys and zero. Names containing "]" or a NUL must be refused with that message. With no cipher set, decrypting must throw `NilObjectException`. With no database, the "timeout occurred." message must appear and the call must return false. All of these should run against test services alone, with no application object built.